When halvok.exe is started with a file or folder path that the system's ANSI code page cannot represent, such as a name in another script, the path reaches the program mangled and the page is lost or misnamed. The program should receive its command line exactly as the user typed it, whatever the code page, so such pages are handled like any other.

Today WinMain cuts the tail from GetCommandLineA and hands it to AfxWinMain as an LPSTR, which becomes CWinApp::m_lpCmdLine. A narrow command line has already been converted through the ANSI code page, so characters outside it have become "?" or a best-fit substitute before AfxCmdLineTail even looks at them. No parsing fix can repair that. Converting to UTF-8 ourselves afterwards would leave the Win32 calls narrow, and the dialog, the intake and RunArchiver are moving to UTF-16 anyway. So I make the whole path wide: m_lpCmdLine, AfxCmdLineTail and AfxWinMain take LPWSTR, and WinMain passes GetCommandLineW. In the implementation the empty fallback string and IsBlank become wide too.

The tail rule itself stays as it is. The program name ends at the first blank outside double quotes, so a quoted name like C:\x"y z".exe is still one name, and a null argument still gives an empty string and never null. Every reader of m_lpCmdLine probably needs a look, since the intake now gets wide paths. Tests should feed a name that the ANSI code page cannot carry and check that the fake archiver logs it intact in UTF-8.